While an animation is being written, the progress callback runs the event loop and lets timers and other queued events fire. One of them can close a window and destroy the view or its product table in the middle of the movie. Writing should keep repainting the status text and other views, but nothing should be able to tear the view down until the movie is done.

In runAnimation the progress lambda sets the prompt text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That only holds back input. Timers, deferred deletes, queued signals and close events are all still dispatched inside the writer's loop. Any of them can close the window that owns this ComPrdctMpDsp. The writer keeps going over product_.slots afterwards, so it would then work on a view or table that no longer exists. The `alive` guard only protects the start of the callback. It can't help once control is back in the writer.

My plan is to dispatch only the posted QEvent::UpdateRequest events with sendPostedEvents. That lets the prompt text and other widgets repaint without running arbitrary code. Excluding more event types would still let timers through, so this whitelist is the tighter option. The catch is that animations or timer-driven updates stall until writing ends. The QEvent header is needed for the enum. A test should have a timer or queued close fire during writing and check that the view survives, with the prompt text still updated.